The scripted runner that drives the game frame by frame and prints hashes cannot record battles or play replays. So the replay feature, which players share as the text of a link, has no scripted check that a recorded battle plays back to the same frames. I want a script step that starts recording every battle and prints each finished one on its own line as "replay " plus the link text. I also want a step that plays such text back, stopping a chosen number of frames before the end. The browser build has no files, so it must take the text itself.

Today runScript knows steps such as playing against the computer at a level and mashing keys with a seed. Nothing in it touches the recorder or the replay player, so the hashes can never cover a battle that is recorded and then watched. The header comment lists the steps, so the two new ones belong there too: "record 0", which has no frame, and "replay N TEXT".

Recording needs little. startRecording takes a callback for each ended battle. The callback encodes the battle with encodeReplay, turns it into base64url text and prints it after "replay ", which keeps it on one line. The recorder's before and after hooks go in through addPassHooks, the same way the game installs them. Playback decodes in two stages, fromBase64Url and then decodeReplay. The error string starts out as "not base64url" because only decodeReplay fills it in. A refused replay prints "the replay is refused:" and the reason to stderr, then exits with code 2. A silently empty run would hide the fault. I take the text straight from the script line rather than a path, since the browser build has no files.

For the frame count, I play frames while i + N is less than the replay's frame count, and stop early if gameEnded(). So N = 0 plays every frame, and a larger N leaves that many unplayed, which lets a script hash a point just before the end. I release all keys after installing replayPlayerBeforePass, so no key held by an earlier step leaks into the first frame. A missing TEXT becomes an empty string, which should probably be refused at decoding. That still needs a look. N is cast to size_t; a negative N would wrap around and should probably be kept out of scripts.

The recorder now stands aside while a replay steers the keys, and hands over the played replay once control returns. So with both steps in one script, the watched replay should be printed again, unchanged. A scripted test should pin down the round trip: record a battle, feed its printed text to the replay step, and check that the frame hashes match the original run. It should also check that a damaged text exits with code 2 and a one-line message.